The benchmark program builds a set of worker threads for the hierarchy builder in two places: once for the world-hierarchy timings and once for the mesh-tree timings. Each place spells out the same thread-spawning code inline. The tests do the same with their own hand-written three-thread setup. I want one definition of "run this body on N threads, the calling thread included" in the benchmark. The two measurements should then be certain to use identical worker behaviour, and future edits should only need to happen once.

Today, main in the benchmark builds a HierarchyWorkers twice. It sets count to the thread count and gives run a lambda. That lambda starts threads for indices 1 through count−1, runs body(0) on the caller, and joins the rest. The two copies are word-for-word the same, one inside the threadCounts loop for buildHierarchy and one in the mesh section for the MeshTree timings. Nothing is broken, but a change to one copy could quietly leave the other behind, and then the two numbers would no longer compare like for like.

I'll pull this into a file-local threadWorkers(int count) next to timeBuild and median. It returns the filled-in HierarchyWorkers, and the lambda captures count by value, so the returned object stands on its own. Both call sites become a single const HierarchyWorkers initialisation. The existing threads > 1 ? &workers : nullptr check stays, so the single-thread run still passes no workers at all. For count 1 the helper would just run body(0) inline anyway.

The tests are moving to a shared testing::threadWorkers. That one belongs to the test support code, so for now I'm keeping a local copy in the benchmark rather than linking the benchmark against test support. That dependency direction probably isn't wanted. Behaviour should not change at all, so the check is that the benchmark still builds and prints the same kinds of timings. The mesh-tree results across thread counts should still be gathered and compared the way they are now.